Every network screen should open a player's profile box when that player presses the menu button, and should never toggle it. Two presses landing in the same frame must leave the box open rather than closing it again. Today the test pins this down only on the network menu. The server list and the lobby are also network screens and should behave the same way, so that a player can always bring up their box by pressing the button.

Many menus handle the profile-box action the same way. On the network menu, settings, career, extras, music studio, credits, donate, career profile and search screens, a profileBox action sets the seat's boxOpen and boxOpenEvent directly, and the player menu's OnStart does the same for its controller. MIDI-link's Close does the same when it restores a box that was open before. This repeated pair of assignments is what "request the box" means, and I want a single Seat method, RequestBox, that every caller uses. The meaning then lives in one place and cannot drift into a toggle on one screen. NetworkMenu::HandleInput is one of those callers. The server list and lobby probably go through it as well, but I still need to confirm that.

The test should loop over kNetwork, kServerList and kLobby, with SCOPED_TRACE on the menu number. The lobby is only reached while connected, so h.actions.online has to be set for it. For each screen the test opens the menu, asserts it is current and the box is closed, and queues two Start presses in one frame. It then checks that the box is open and the screen has not changed. Because the seat carries over between iterations, the test finishes each one with an ordinary Start press and asserts the box closed again. That press assumes the open box's own Start handling closes it, which is worth confirming. The practice menu's mode constants moving to a PracticeMode enum is a separate rename that travels with this change.